The document windows and the main caption don't update when a document's title changes (path, size, bytes read), and command states don't refresh when a document finishes opening or monitoring starts or pauses. Titles and enabled commands should always follow the document's current state.

Right now CTarvikDoc::SetTitle rebuilds title_ every time and tells nobody. The frame only picks up the title once, when the tab is created. SetMonitoring is an inline setter, and OnCommand assigns monitoring_ directly for Start/Pause. So the Start/Pause buttons and any other monitoring-dependent commands keep stale states until something unrelated triggers UpdateStates. OnOpenDocument also finishes silently.

The document already holds context_.host, so I'll add two host callbacks: DocumentTitleChanged and DocumentStateChanged. Both get empty defaults, so a windowless host needs nothing. I prefer this to polling from the main frame's timer. SetTitle runs on every refresh, so it should return early when the title is unchanged to avoid needless repaints. SetMonitoring moves out of line, returns early when nothing changes, and notifies. OnCommand routes through it, and OnOpenDocument notifies at the end. Every call checks for a null host. On the frame side, the caption must not be overwritten while the document window is maximized. Tests should cover the window title and main caption after a refresh, and command states after a monitoring toggle.